Several parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. I want one shared way to express this, so every suite names its cases identically and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P here, for FailureCase and TurnCase, ends with a generic lambda that returns std::string(test.param.name). Other test files do the same thing for CellsCase, EndingCase and BoundCase. BoundCase even spells out testing::TestParamInfo<BoundCase> explicitly. It is the same logic copied everywhere. I'll replace every one with a CaseName() functor instance. It needs a templated call operator taking any TestParamInfo<T> and returning std::string(info.param.name), so one type serves every case struct.

I'm defining it as a functor, not as a named lambda variable, because an object constructed with CaseName() reads cleanly in the macro argument. It also goes in a shared test header that each of these files includes, so I need to check that the include is present everywhere. Names must stay identical to today's output, so the generated test names don't change. That means the existing suites, listed by name, are the real check. A test with a duplicate or invalid name would still fail the same way as before.